The FTP socket layer works only with IPv4. A host given as an IPv6 literal such as ::1 cannot be reached. A control connection over IPv6 cannot open a data connection either: passive mode falls back to PASV, which cannot name an IPv6 address, and active mode builds a comma-separated dotted PORT line. Accepting a data connection only from the control peer is also IPv4-only. The socket session should connect, listen, accept and report its peer and local addresses for either family, so the client works against IPv6 servers as well as IPv4 ones.

Today TSockSession opens every socket as AF_INET. Connect, Listen, Accept, PeerAddress and the local-address helpers all fill or read a sockaddr_in directly. FRemoteAddress, AcceptFrom and PeerAddress carry a bare uint32_t in network byte order. ResolveHost first tries ParseDottedAddress, so an IPv6 literal can only go through the resolver, and the socket still could not use the result. GetLocalAddressText and GetLocalPortText produce the comma-separated pieces of a PORT argument, which is an FTP wire detail living inside the socket class.

My plan is to carry addresses as a TSocketAddress value that knows its family, port, raw sockaddr and length. The socket code then passes Data() and Length() to connect and bind, and compares hosts through SameHost and Unspecified. I considered keeping a sockaddr_in next to a sockaddr_in6 and branching at each call site. That would copy the family checks into Connect, Listen, Accept and both name queries, so I won't do it.

The socket is made before the target is known: the constructor creates it, and it is remade after a failed connect and in RequestCloseSocket. So MakeSocket takes a family and records it in FFamily. A new UseFamily closes and rebuilds the handle only when the target's family differs. Connect and Listen call it just before connect or bind. The places that remake the socket after a failure or disconnect pass FFamily, so the replacement keeps the family last used rather than going back to IPv4. The "no peer" check becomes !Unspecified(), so :: is refused the same way 0.0.0.0 was.

Listen now takes an address rather than a string. An empty string used to mean INADDR_ANY, and now the caller has to supply an address. The FTP client already listens on its control connection's local address, so it passes LocalAddress() straight in. The old parse failure that threw error 10049 goes away with the string. GetLocalAddressText and GetLocalPortText become a single LocalAddress() returning an optional. It returns nullopt when the socket is closed or getsockname fails, whereas the old code ignored getsockname's result. The client builds the PORT/EPRT text itself through DataPortCommand, which still needs a look to confirm it picks EPRT for IPv6.

In Accept, peer storage becomes sockaddr_storage and the peer is parsed after each accept. The check is reordered so a failed accept simply continues. A stranger is one whose address does not parse, or one whose host differs from AcceptFrom; the port is ignored because the server's data port is not its control port. FRemoteAddress takes the parsed peer. The client's passive path needs to know whether the control peer is IPv6: if EPSV is refused on an IPv6 connection, PASV is useless, so the client fails the step instead of falling back. The passive Host is set from peer->Text() without brackets, since Port carries the port.

Tests should run the scripted server on both families. It needs a family parameter and a loopback listener for AF_INET6. The tests should pin down: connecting to ::1 with a port, passive EPSV over IPv6, no PASV fallback over IPv6 when EPSV is refused, active mode announcing the listening address, AcceptFrom refusing a different host while allowing a different port, and :: being rejected as a null remote address. They should also check that after a disconnect the replacement socket keeps the last family.